The crash-sweep's check after the next start is too blunt. It demands that the whole folder equal the state before or the state after, and otherwise falls back on an operation's own escape hatch. So it cannot tell an honest interrupted state from a broken one: a new file written before the library names it is flagged, while a card committed without its files is caught only by whole-folder equality. Unwatched entries also cannot name folders. Each watched file should be judged against what the library says, every bad file should be reported by name, and success or failure should be judged the same way.

Today `CheckSettled` returns quietly if `Acceptable` holds. That means `Same(before_, now)`, `AsAfter(now)`, or the operation's `acceptableBetween`. `Same` compares the library text and the map of watched files exactly, and a file counts as unwatched only if its path equals an entry in `unwatchedFiles`. When the check fails, the differences it lists are left-over files, files neither as before nor as after, files missing from either state, and a library that is neither as before nor as after. The missing list covers every file before or after has and now lacks. So whenever the two states differ in which files exist, it names files that are correctly absent.

The real invariant is per file and tied to the library. If the library already looks as after, every file the operation changes must look as after, because a title's card must never go without its files going to the trash. If the library still looks as before, every changed file must look as before. The one exception is a whole new file that the library does not name yet, since writing it first is the safe order. A file the operation leaves alone must be exactly as it was. Anything that neither state has is left over. When the operation does not touch the library, no card decides which way it went, so each file only has to match one of the two states.

I want one notion of "committed" for both the settle check and the failure checks in `Point`. With a custom `sameAsAfter` it defers to that. If the operation changes the library, it means the library equals after's. Otherwise it means that every file differing between before and after is as after. Files are compared as optional contents, so a file that is absent in one state is handled like any other value and needs no separate missing-file pass. The set of files to look at is the union over before, after and now, leaving out unwatched ones. Unwatched entries should match a file by equality or as a folder prefix followed by "/". The comment on `unwatchedFiles` must then say files and folders.

`acceptableBetween` now only excuses a library that is neither as before nor as after; it no longer excuses the files. For the import that is the right scope. The import's own `check` still looks at the drop folder, and its `sameAsAfter` should compare only titles and categories, not files, because two runs order the cards differently. So that operation file changes too: the check takes the drop folder as an argument and is reachable from the header, alongside a titles-only comparison. The fault text stays "after the next start the folder is in neither state:", now followed by one labelled line per bad file, and it is raised only when there is something to list.

In `Point` I judge took-effect by `Committed` instead of `AsAfter` on the settled state. I also drop the old `!Same(before_, after_)` guard on "took effect but reported a failure". The retry after a failed run must also end in a committed state. I need to confirm that the state I pass, `left`, is really the observation taken right after the injected run and before the next start. It has to be that state, and not the settled one.

Tests should pin down several cases. A new file present while the library is as before passes. A removed card whose file still exists is reported as "as before, though the library is as after". A changed file the operation should leave alone is reported. A file under an unwatched folder is ignored. An import interrupted midway is still accepted through `acceptableBetween` and its check.